The command-line tools can only open a catalogue for reading. There is no way to change a catalogue from a script and save it. I want commands that edit branches, reach a branch by its path and write the result back the same way the application does. They must refuse catalogues opened as review only. They must respect branch protection, so a protected branch, or one under a protected ancestor, is touched only when its password is given with --branch-password. Errors should be clear messages.

Today the CLI support has only `OpenedCatalogue`. It opens the files, loads the tree and discards the working copy when it goes away. Editing needs a sibling object that opens with `OpenPurpose::Edit`. If `catalog.ReviewOnly` is set it should refuse with a `StoreError` that names the catalogue path. Otherwise it loads the tree. If anything fails after the files are open, the destructor never runs, so the constructor has to catch everything, call `DiscardWorkingCopy` and rethrow. Otherwise a stray working copy is left behind.

For saving I don't want a second write path. `CloseCatalog` with the `force` and `close` options already does the snapshot, the generation bump and the form handling. The CLI save should just report whether that returned `CloseResult::Done`. Branch lookup goes through `findByPath`, and a miss becomes a `StoreError` that quotes the path.

The access check walks from the target node up through its ancestors and stops before the root (the node with no parent). For the target itself it requires the requested bits plus `ProtectedView`; for each ancestor only `ProtectedView`. A node that carries none of the wanted protection is skipped. One that does must have its record found by `itemId`, and the typed password must pass `BranchPassword::verify` against that record's `p`. Otherwise it fails with a message naming the branch by `pathOf` and pointing at --branch-password. A single typed password is checked at every level, so nested branches with different passwords cannot all be opened in one call. That limit is worth knowing.

Tests should pin down several things:
- a review-only catalogue is refused and its working copy is cleaned up;
- an unknown path gives the error;
- a protected ancestor blocks the call without the right password and allows it with one;
- an edit followed by save reads back changed.